Compressing with encryption on today does not ask the user for a key. Before an enciphering compression, I want the key asked once per drop: typed twice, hidden, and refused if it is too long. If no key is given, nothing gets compressed and the log says so. The progress bar should also go away once each file or extraction is finished, so the normal status texts come back.

Today this header offers AskKey, a single prompt pre-filled with a key. Its comment says the returned key is at most 29 characters, as if that were simply the case. Nothing asks for a fresh key before a compression that enciphers. So I am adding AskNewKey(input_path). It asks twice, hidden, until both entries agree and fit, and returns nothing on cancel or when nobody can be asked, such as the console with no terminal. I am keeping AskKey for the restore side. I am also rewording its comment: an over-long key is refused at the prompt with a message that names the 29-byte limit, instead of being silently capped.

The treatment driver settles the key once per drop, tracked by run_key, and reset by DropRun and by RunTreatment at depth zero. A refusal logs "No key given : nothing compressed ." and sets driver.stopped, so the remaining paths are skipped. ShowProgress has no way to end the bar, so I am adding HideProgress. It is called after each file and before the extraction report. Both new functions need no-op stubs in the headless host. A test should check that a nullopt from AskNewKey stops the run, and that the key is asked only once across a drop.